The x86 converter tests build decoder input blocks with a sample-placement helper that has its own hand-written idea of the bit layout. It decides lane, half and unit from the channel number, and it takes a word-units flag. That logic duplicates what the wire-format model already describes, so the tests can drift from the model the rest of the suite trusts. Sample placement should follow the wire-format model for the member under test, so that every test agrees with that single definition of where each bit lives.

Today placeSample takes a block, a wordUnits flag, a frame, a channel and a 24-bit value, and computes every bit's position inline. The lane is ch/2 and the half is ch%2. The unit index is 64*f + 32*half + i. In word-unit blocks it writes to byte 2*unit + lane/8 at bit lane%8; otherwise it writes to byte unit at bit lane. This is a private copy of the decoder layout, and nothing checks it against the wire-format model that describes the same format elsewhere. If the two disagree, the sweep tests are checking a layout that only the helper believes in.

I want placement to ask the model instead. I'll pass the DecoderCase, build the format with wire::bitSlicedDecoder(c.channels()), and get each bit's byte and bit from wire::decoderBitLocation(fmt, f, ch, bit). I'm choosing this over keeping the wordUnits flag and fixing the arithmetic by hand, because that would still leave two definitions to keep in sync.

The model numbers bits inside a 32-bit slot, so the 24 value bits are bits 31 down to 8, and value bit (bit - 8) goes to model bit bit. That keeps the most significant bit first, as the old loop did with v >> (23 - i). The loop has to stop at 8 with an unsigned counter, so the condition is bit >= 8, never >= 0. Each bit is set or cleared, so bytes around the target stay as they were.

The caller in sweepDecoder changes to pass c rather than c.wordUnits. Other callers, if any, need the same update. The header also needs to include WireFormatModel.h. I expect the existing sweep comparisons to keep passing, which confirms the model agrees with the converters.